When a window or panel whose keyboard focus is being tracked is torn down, the focus tracker can act on state that belongs to that window after it is already gone. This happens when the focused control is destroyed along with its root, or when a deferred scroll or ring update fires late. The result is a crash or undefined behaviour during teardown. Closing or rebuilding a focus-managed window should never do that.

In focusChanged the code hooks the focused widget's destroyed signal, and also queues a zero-delay singleShot to scroll the widget into view and place the ring. Both lambdas capture the raw Managed pointer. When the root itself is destroyed, it emits destroyed before deleting its children. By the time the child's destroyed fires, the root's entry has probably already been dropped, so the handler writes pendingKey through a dangling pointer. The singleShot has the same problem: it is tied to `now`'s lifetime, not to the Managed record, so it can run after that record is gone.

I'd rather not try to disconnect these at the right moment. Instead, each lambda captures the root by value, the destroyed handler also the key, and looks the record up again with managing(root) when it runs. If nothing comes back, or the record's root no longer matches, the lambda simply returns. The destroyed handler then sets pendingKey from the captured key and schedules restore(root) on that root. The deferred lambda walks up to the captured root and uses the freshly looked-up record for the focused comparison and placeRing. A test should close a window while one of its controls has focus, and also rebuild a focused row, and check that neither crashes and that focus is still restored in the rebuild case.